When `Shown` quotes text for a message, a well-formed multi-byte UTF-8 control character turns into several question marks, one per byte. Examples are a C1 control such as U+0085 or the line and paragraph separators U+2028 and U+2029. Each of those bytes also counts against `maxCharacters`, so the quoted text is cut shorter than it should be. A valid control character should show as one '?' and count as one character. Malformed bytes should still show as one '?' each. This keeps quoted input in messages readable and its length predictable.

Today `PrintableCharacter` folds two different outcomes into one return value of 0. One is "this is not valid UTF-8". The other is "this is a valid character, but a control". `Shown` cannot tell them apart, so on a 0 it writes '?' and moves on by a single byte. For invalid input that is right. For a valid two-byte C1 control or a three-byte U+2028, the loop then meets continuation bytes. They fail the lead-byte check, so each gets its own '?' and uses up one more of `maxCharacters`.

I want the decoder to report the sequence length and whether it is printable as two separate facts. A small `Character` struct with a `length` and a `printable` flag does that. `Shown` then writes either the bytes or one '?', and always moves on by `length`. I considered having `Shown` decode a second time after a 0, but that repeats the decoding logic. Packing the result into a signed length would make the code hard to read.

The invalid cases must keep a length of 1. These are a bad lead byte, a sequence cut short by the end of the text, a bad continuation byte, an overlong form, a surrogate and anything above U+10FFFF. That way resynchronisation works as before. Any byte below 0x80 becomes length 1, printable only from 0x20 up to but not including 0x7f, so ASCII controls and DEL still show as one '?'. Code points from U+00A0 up that are neither separator still pass through unchanged.

Tests should pin down a few cases. U+0085 (C2 85) and U+2028 (E2 80 A8) each give exactly one '?' and count as one character under a small `maxCharacters`. The overlong C0 80 still gives two '?'. A truncated E2 80 at the end gives two '?'. The new command-line fuzz check compares `Shown(error, npos)` against the quoted error to confirm messages are printable, and it does not depend on this per-character behaviour. Other callers of `Shown` probably need no change, but they are worth a look.